When the exporter writes its output past MAX_PATH under Wine, the system cannot report the final path of the file it has open, so the output target ends up with an empty path. Wherever that target path is used, the file is then effectively nameless. In that case the path as it was opened should be used instead, and it should be empty only when even that cannot be converted. While this is being fixed, the final step of the export command that writes the output files should be easier to follow. It must keep its current error reporting.

Today `FileTarget::describe` takes only the handle. It asks `GetFinalPathNameByHandleW` for the normalized DOS path, and when the call returns 0 or a length of at least `pathUnits`, it clears the path. Under Wine, past MAX_PATH, that query fails, so the path is lost even though we opened the file by a perfectly good name. I'll give `describe` the UTF-8 path the handle was opened with. When the query fails, it converts that path with `MultiByteToWideChar` into the same buffer, and it clears the path only if that conversion also fails, for example when the name is too long. Both callers have the path at hand and need updating: `NativeFile::describeTarget` passes its `path`, and `writeDocumentFile` passes `path`. The header comment should spell out the new fallback.

In the export command, `runExport` currently builds the document name, the `ShapesFileWriter` and the write lambda inline. On failure it prefers the shapes file's failure, since the shapes file is written inside the document and fails first. Otherwise it uses the writer's failure, or a generic `writeFailure(outputPath, NO_ERROR)` when that is empty, shows it and returns `kFailure`. On success it calls `keep()`. I'll move this into a helper in the anonymous namespace that returns a bool, so `runExport` is reduced to one check. The order of choosing failures and the `keep()` on success stay exactly as they are. Leaving it inline would work, but a separate function can state its contract: one error, the first cause, and probably no files left behind, because `keep()` is never reached on failure.

Tests should check three things. A long path whose final-path query fails must report the opened path. A shapes-file failure must still win over the document's failure. A successful export must keep both files.